The run journal records an article that went out without an acknowledgement by part number and Message-ID only. When a cut-short run is resumed and such an article turns out to be on the server, its size is unknown, so it cannot be listed in the NZB the way an accepted article is. The journal should keep each in-flight article's byte count as well.

Today an 'I' record is written as the part number and the escaped Message-ID, and applyRecord parses two fields into `inFlight`, a map from part to a plain string. An 'A' record carries part, bytes and id and becomes a JournalPart in `accepted`, erasing any in-flight entry. The in-flight article is exactly the one whose fate resume has to settle by asking the server about its Message-ID. If the server does hold it, it belongs in the NZB beside the accepted parts, and that needs its byte count, which the journal never kept. So noteInFlight takes the bytes too and writes "I part bytes id". `inFlight` becomes a map to JournalPart, the same type `accepted` uses, so a confirmed in-flight entry can be moved across as it is.

With both kinds now carrying the same three fields, I merge the 'I' and 'A' branches into one parse. They differ only in where the JournalPart goes, and 'A' still erases the in-flight entry. An older 'I' record with only two fields probably fails the three-field parse and makes applyRecord return false; what that means for reading the whole journal needs a look. Every caller of noteInFlight must pass the article's size. The tests should write in-flight records with a size, read them back, and check the Message-ID and the bytes held in `inFlight`.